When an entry is decoded into memory, the buffer can grow past the size the archive claims for it, so a large entry may hold much more memory than it needs. Memory should stay within what actually decodes, never beyond the claimed size. Separately, the LZMA header error should also say that a dictionary over 8 MiB is refused.

`CollectBytes` already refuses any piece that would take `bytes` past `c->limit`, but it then leaves growth to `insert`. The vector's own growth policy is up to the implementation and can overshoot. Near the end of a big entry, capacity can land well past the limit even though no byte beyond it will ever arrive. I could reserve `limit` up front, but the limit is only what the archive claims, and a damaged record would make us allocate all of it before a single byte decodes. So I grow by doubling myself and clamp at the limit. The capacity is widened to `uint64_t` before doubling so the product cannot wrap in 32 bits. Taking `wanted` when doubling falls short also covers a vector whose capacity is still zero. Because of the earlier check, `wanted` never exceeds the limit, so the clamp is always valid.

The decoder now rejects dictionaries above 8 MiB, and the encoder caps them there as well. For that reason `BadLzmaHeader` should name that cause, or a refused archive reads as plain corruption. A test should pin down that after collecting an entry, capacity never exceeds the limit. It should also check that an oversized dictionary produces this message.